The same four-step sequence for opening an EDF recording for reading (set the name, read-only, lenient checking, then activate) is written out by hand in many places: signal listing, batch runs, the main form, analysis input, and results checks. One file even keeps its own private helper for it. These copies could drift apart. We want one shared way to open a recording for reading that every caller uses, so all reads open files the same way.

This file has a private OpenRecording in its anonymous namespace. It sets the file name, turns on read-only, turns off strict checking and activates the file. ChooseSignal and IsAnnotationSignal both call it. Elsewhere, ListSignals, ReadInputLayout, OpenExistingResultsFile, GetInputSignalChar, ComputeSuSs and the input-file handlers in the main form and the batch run repeat the same four calls inline. I am moving that body into a shared OpenForReading next to IsValidEDFFile in the EDF tools. Then this file drops its local copy and calls the shared one, and the other files include edf/uEDFTools.h and call it too. Keeping the local helper and copying it into each file would leave the duplication in place, so one public function is the better fit.

Behaviour must not change. The order of the calls stays the same, and so does strict checking being off. An exception from SetActive still reaches each caller's own handling, either the try/catch or the general error report. This file probably already gets the header for IsValidEDFFile, but I'll check that it declares OpenForReading. A test should open a valid recording and a non-EDF file through ChooseSignal and IsAnnotationSignal and confirm the signal counts and validity are the same as before.